When I use the synthesizer as a library, two things are missing. Writing a recording together with its manifest and ideal channel pictures only happens inside the command-line tool, so tests and other programs have to copy that logic. And nothing shows which parts of a channel's picture actually arrive and which are lost with dropped packets. I want both available from the library, with the tool writing exactly the same files as today.

Right now `main` writes everything itself through a private `writeFile` helper in its anonymous namespace. It writes the recording bytes to `output`. Unless `noTruth` is set, it also writes the manifest JSON (to `manifest`, or `output + ".json"` if that is empty) and one PGM per channel whose truth image has nonzero width, named `prefix + ".ch<n>.pgm"`. I'll move that sequence into the library as `writeRecordingFiles`, with default arguments, so that the tool's call collapses to one line with `!noTruth`. The file-writing helper becomes a local lambda with the same create and write errors, both `std::runtime_error` carrying the path. `writeFile` then goes from the tool. I'll need to check that the library file already pulls in `<fstream>`.

For the delivered picture, I'll build `deliveredMask` at the size of `truth[channel - 1]`, using `.at` so a bad channel throws, and fill it with 0. For each delivered packet of that channel, I set to 255 the rows from `scan * 8` up to 8 below it and the columns from `mcu * 8` through 112 pixels. Both ranges are clipped to the image. Packets with negative `scan` or `mcu` carry no picture blocks, so I skip them. Lost regions are simply never painted, so any packet that overlaps another would need a look. The test should check, for every packet of one channel, a pixel inside its first block against its `delivered` flag. It should also check that the mask height matches the truth image.